When standard output fails partway, for example because the pipe it feeds is closed, the programs notice nothing. They keep writing into it, ignore failed flushes, and can end without an orderly stop of the interface. A write error should stop the program cleanly and end it with a meaningful exit status.

Today start_device and connect_device take a DeviceLink and a raw std::FILE*. They print with fprintf and fputs and call fflush without checking the result. If the usage or failure line cannot be written, connect_device still exits with the outcome's status, and the failure goes unreported. To fix this, the output has to be an object that records whether it failed and why. So this header switches to an Output reference with print, flush, failed and error. The device side becomes LibraryCalls, probably the same interface as before but now able to read the link's counters for loss reporting. Keeping the FILE* and checking ferror at every call site was possible, but it would scatter errno handling across the code and be hard to fake in tests.

In connect_device, a failed flush after the usage or error line should go through end_after_output_failure, passing argv[0] only when argc is above zero. That ends quietly with SIGPIPE's status for a closed pipe, and otherwise prints a line and exits with status 1. run_writer and the scripted test link have to move to the same types, and the loop should also stop once the output has failed. Tests should pin down that the usage and failure messages are unchanged, that stop still follows a start or INIT_CAN_CHIP failure, and that a failing Output leads to the output-failure exit rather than the ordinary one.